Catalogue entries whose stored file or download copy would lie deeper than Windows can open still go ahead. Folders get created, a download is attempted, and the failure is unclear. The same entry behaves differently on Windows than on other systems. Such entries should be refused up front on every platform, with a log line naming the offending path and the file listed as failed. Creating download sub-folders and clearing stale download copies should also use the platform's own handling for the private download folder.

Right now `refreshCatalogue` builds the program and download folders for each entry with plain `QDir().mkpath` before it even forms `stored` and `temporary`. `storeEntry` then clears the leftover temporary file with `QFile::remove`. Nothing checks path length, so an entry with a deep folder or long name gets its folders made and a fetch tried. On Windows that fails once the full path passes MAX_PATH. The download folder also now has Windows-specific preparation, so creating sub-folders below it and deleting a copy there should go through the shared helpers, `prepareEntryFolder` and `removeOwnFile`, rather than bare Qt calls. On other systems those helpers stay thin wrappers.

I move the folder creation after the paths are computed. If either `stored` or `temporary` is longer than `longestWindowsPath`, I log the kind, file and offending path, add the file to `failedDownloads_` unless `checkOnly`, and `continue`. Doing this before any `mkpath` means a refused entry leaves no empty folders behind. I apply it on every platform rather than only under `_WIN32`, so one catalogue gives one outcome everywhere. The comparison is strictly greater, so a path of exactly the limit is still accepted. If preparing the download sub-folder fails, I keep going but make `result` false without calling `storeEntry`, so the existing failure path records it and logs the kept copy. A test should build folders with `folderOfLength` at and just past the limit and check several things: the longer one writes nothing, appears in the captured log, and is listed as failed; the boundary case still downloads.